When a save is killed before it finishes, it leaves a full-size hidden temporary file in the program folder or a content folder. These files build up and are never cleaned. On startup, the program should clear them away, but only when it alone holds the folder. The program folder should also always be an absolute path.

Right now ProgramFolder cleans the path but keeps it relative when KAVRI_HOME or the executable folder gives a relative one. A relative folder, or one starting with "-", would point somewhere else, or read as an option, once a child process or a later step takes it. So WithSlash should resolve against the current folder on the first call, and the header comment should say the folder is absolute. Saves write a ".kavri-" temp file beside the target and then rename it, so a kill between the write and the rename leaves the temp file behind.

I'll declare RemoveInterruptedSaves next to EnsureContentFolders and have it walk the same folder list, so I'll factor that list out. Each folder gets a per-folder sweep in the file I/O layer. This is only safe when no other instance can be mid-save, so main should call it only after the lock is acquired. It should not run when locking failed in some other way. The test should pin that only exact temp names go, that folders and link targets are kept, and that a missing folder counts zero.